Centring a window that is larger than the screen's work area, as happens on a scaled display, pushes its top-left corner and caption off screen, so the user can no longer drag it. Some windows are also drawn for a single size but can still be resized by the user. Both problems need fixing.

Right now CenterWindow finds an area to centre over, which falls back to the screen's availableGeometry, and gives up if that area is invalid. It then moves the frame's centre to that area's centre and moves host_ to the frame's top-left. If the frame is taller or wider than the area, the centre lands fine but the top and left edges go negative, and the caption ends up out of reach. I clamp the frame against the primary screen's availableGeometry, bottom and right first, then top and left. That order matters: when the frame is bigger than the area, the last two moves win and the top-left corner stays on screen. Clamping only top and left would also work for oversized windows, but checking all four edges keeps a normal-sized window inside the work area too.

For windows drawn for one size, I add FixSize, which calls setFixedSize with the host's current size so its minimum and maximum both equal that size. It checks host_ first. The header needs the declaration. A test should check three things. After FixSize, the minimum and maximum sizes equal the drawn size. A later resize to 1920 by 1080 is ignored. A window 300 wider and 200 taller than the work area, once centred, keeps its top-left inside the area.